The SQLite player store tests repeat behaviour that the shared store behaviour suite should own. A damaged game being set aside, and a game surviving a reopen, are promises of every player store, but the damaged-game check exists in full only for SQLite. As a result, Postgres never has to prove that the damaged row is kept and removed from the live table. I want each such promise tested once, in the suite that runs against both stores, and the SQLite-only copies dropped, so a failure points at a single test and both backends are held to it.

Right now the SQLite store test file has its own `AGameComesBackExactlyAfterReopening`. It also has `ADamagedGameIsSetAsideAndItsPlayerBeginsAgain`, which damages the coins column through `vantry::test::OutsideConnection` and checks several things: the load is ok with no player, exactly one log line matches a regex for the set-aside message, `damaged_players` holds the key, score and damaged coins, `players` is empty, and a fresh save loads back equal. The parameterised `PlayerStoreBehaviourTest` already has `ADamagedGameIsSetAsideAndThePlayerBeginsAgain`, which runs on both stores and pins the exact log line. However, it says nothing about where the damaged row went. So the SQLite test is partly a duplicate and partly the only guard for the set-aside table.

The fix is to move the missing assertions into the shared test and then delete the SQLite copies. In the behaviour suite I replace the `damage` helper with a general `outside(sql)` that returns the first column of the first row. On SQLite it goes through `OutsideConnection(...).scalar`, which replaces the hand-rolled sqlite3 calls and the `<sqlite3.h>` include. On Postgres it goes through `PgConnection::run` and `value(0, 0)`. The shared test then asserts that `damaged_players` reads "k 9 [[\"c\", 1]", keeping the malformed JSON exactly as it was, and that `players` counts 0. The Postgres store must actually keep a `damaged_players` table with the same columns, or this fails there. I need to check that before relying on it. The existing exact log assertion is stricter than the regex, so nothing is lost by dropping it and the `<regex>` include with it.

The reopen test probably duplicates a round trip the behaviour suite already covers, since that suite closes and reopens the store in the damaged-game case. I still need to confirm that a plain save, close, reopen and load-equals test exists there before removing this one. `EveryCoordinateComesBackExactlyFromTheFile` and the damaged-file test stay, because they are genuinely SQLite-specific.

The same tidy-up applies to the PgConnection test. Its statement-timeout and stopped-server checks belong with the store tests, so there it should keep only one thing: a failed statement reports its reason on one line, and the connection stays usable and unbroken. What the shared test must pin down is that both backends preserve the damaged row verbatim, empty the live table, log the exact line, and accept a new save on the returned basis.